The menu benchmarks each carry their own copy of the offscreen QApplication setup and of the loop that times reopening a menu. The copies differ only in the program name. One shared version is wanted so the benchmarks stay consistent and a fix only has to be made once.

Right now this benchmark file defines its own ensureApplication, with "bench_menu" as argv[0]. It sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication. The shared bench header has an inline ensureApplication that does the same thing under the name "corvane_bench". BM_ReopenFilledMenu and BM_RootMenuReopen both hand-write the same loop: call popup at QPoint(0, 0) inside the timed region, then pause timing around hide. I will move both pieces into a new BenchApplication.h. This file can then pull in ensureApplication with a using-declaration, so its call sites stay the same, and it can call bench::timeReopening(state, qmenu). The shared header includes the new header instead of defining its own copy.

The only real difference between the copies is argv[0], and nothing should rely on it. The new helper must keep the pause and resume around hide exactly as it is, so that only popup is measured. Otherwise the millisecond numbers change meaning. Every benchmark should still build, and the measured time should stay comparable to before.